Ending the program's session is written out twice: once for a forced end delivered as a signal, and again when the program is closed and no main window exists. Both ask every top-level window, tell them the outcome and quit, but each copy has its own rules and they could drift apart. I want one shared behaviour, matching how Windows ends a session, used by both paths.

Today `EndSession` takes a snapshot of `TopLevelWindows()`. It sends `WM_QUERYENDSESSION` to each window that still passes `IsWindow` and ignores the answers. It then sends `WM_ENDSESSION` with TRUE and posts the quit message. `CloseProgram`, when it has no main window to send `SC_CLOSE` to, repeats the same ask-then-tell sequence through `std::all_of`. That call stops asking at the first refusal, tells every window the agreed result, and quits only if all agreed. The only real difference between the two is whether a refusal counts.

I'll move this into one function, `EndProgramSession(bool forced)`, declared in the header next to the other message-loop helpers and placed outside the anonymous namespace so `CloseProgram` can reach it. It returns true when the session ends. Without forcing, it keeps the `all_of` behaviour: stop at the first refusal, tell everyone FALSE, don't quit. With forcing, every window is still asked, a refusal is overridden, everyone is told TRUE and the quit is posted. Windows destroyed partway through are skipped by the `IsWindow` check on a snapshot taken once.

Tests should pin down a few cases. A refusing window under a forced end must still produce TRUE for all windows and a quit. An unforced close with a refusal must leave later windows unasked, tell all windows FALSE, post no quit and return false.